When booking a batch of transfers, a table write that throws (a full disk, for example) escapes the booking loop. The transfer's record is then left in the transfer file although it was never booked. Such a failure should be handled like a refused booking: logged, reported to the user, and the record cut back out.

In rob_przel, each transfer is booked through dopisz_przel, which returns a Booking. When b.ok is false, the loop cuts the record back out of the transfer file with ops->truncate(handle, record_start), and the unit probably rolls the tables back. That only covers refusals that come back as a return value. If dopisz_przel throws, for instance because a table cannot be written on a full disk, the exception leaves the loop and the truncate never runs. A record that was never booked stays in the file.

I will wrap the dopisz_przel call in a try/catch on std::exception. In the handler I log the exception with suite::log_failure, which means including failures.h. I then set b to a default Booking with message set to ui::failure_text(e). That way the existing !b.ok branch does the cleanup, and I do not write a second truncate path. This assumes a default Booking has ok false, which I still need to check. I am also not sure whether a partly written table gets rolled back in the throw case. A test should make a table write throw partway through a batch, then check that the record is removed, the failure is logged, and the message matches failure_text.